The test suites do not build cleanly under the project's stricter warning and lint settings. Several single-line `if` statements wrap a googletest `EXPECT_*` assertion without braces. The parameterised suites name their test-name lambda's parameter `info`, which the checks also flag. One file still carries an unused helper and an include that only that helper needs. I want these files to pass the checks with no warnings and no changes in behaviour. Test names, assertions and outcomes should stay exactly as they are, so warnings stay meaningful and real problems do not get lost in noise.

In this subtitle test file, `CopiesWhatTheContainerTakesElseEncodesTheSameKind` ends with an unbraced `if (c.Way == TSubtitleChoice::LeaveOut) EXPECT_FALSE(...)`. The conversion test guards a multi-line `EXPECT_TRUE(...) << d.Text.toStdString()` with an unbraced `if (!d.Problem.isEmpty())`. The `EXPECT_*` macros expand to their own `if`/`else` scaffolding, so an unbraced outer `if` is what compilers and brace-style lint rules tend to complain about. That is probably the source of the warnings here. The streamed message in the conversion test makes the body span two lines, which also makes an unbraced body easy to misread. Wrapping each body in braces removes the ambiguity and changes nothing at run time.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass `[](const auto& info) { return std::string(info.param.Name); }`. I will rename the parameter to `testInfo`. That is probably enough to satisfy whichever shadowing or naming check objects to `info`, though I still need to confirm which rule it is. I prefer renaming over switching the check off, because it is local and keeps the check useful elsewhere. The lambda still returns `param.Name`, so the generated test names do not change, and filters or reports that depend on them keep working.

The same patterns exist in other test files, so I will treat them the same way. That covers the `OutputKeepTest` and `TerminateLengthTest` instantiations, the `SubtitleClipTest` instantiation, the unbraced guard in `PausedOpenReportsPause`, and the `if (c.Gst)` check in `RecordingDateReachesTheContainer`. In the main-window tests, the `WaitUntil` helper appears to be unused, so I will delete it along with the `QElapsedTimer` include that only it needs. I must check that no other test calls `WaitUntil` first.

No new test is needed, since nothing behaves differently. What matters is that the suites compile without the warnings, every parameterised case keeps its exact name, and each assertion runs under the same condition as before.